The thread stress test that runs the render, host and editor threads together does not yet cover the new way presets load. Loading from a file now happens at once on the calling thread, and a listed preset can also be loaded by index. The test should race both against the render thread and rescans. It should also raise panic the way the editor does, not by writing the member directly.

Today the editor-side loop in RenderHostAndEditorThreadsTogether picks an action at random. It toggles MIDI learn and unlearn, clears MIDI, sets panicRequested by hand, randomizes, writes and rescans presets, and calls loadPresetFromFile. That call used to only queue a path for the render thread. It now clears presetIndexPending and presetFilePending, looks the path up in presetManager.presetPaths, and loads straight away. The new index load reads its entry and path from one list and then loads too. Neither path is exercised against a concurrent rescan or against the render thread serving a program change. So in case 6 I keep the file load and follow it with an index load of random.nextInt (3).

The index sometimes may not match a listed entry, so the branch that only stores currentPresetIndex gets exercised as well. For panic I switch to requestPanic(), so the test goes through the processor's own entry point. Whatever ordering that method does then gets covered, and I still need to check what it does beyond setting the flag. The test should show that these calls, racing the render and host threads, finish without crashing, hanging or tripping a race detector.